The tests that drive the real game window have no reliable way to follow what the SDL front end is doing. They cannot tell when the game has finished with the input they sent and is waiting again, where a click landed in game pixels, when the game is sitting in a timed pause or a window drag, or when it has seen a quit request. So they fall back on guessing with delays. When the OLVENDRA_TRACE environment variable is set, the front end should report these moments so the tests can synchronise on them. When it is unset, behaviour and output should stay exactly as they are now.

`SdlPlatform::Run` loops on `SDL_WaitEventTimeout(&event, 100)` and dispatches whatever arrives. The short timeout exists so that a termination signal is noticed even when no event comes. But the loop never shows the point where the queue has drained. A test that injects a click has no signal that the game has finished reacting. `Sleep` and `DragWindow` block in their own loops. `ProcessMessagesInSearch` can return early on a quit request. None of these leave a trace either. The header will gain a `Trace trace_` member that stays off unless OLVENDRA_TRACE is set, and the platform calls into it at those points.

For idleness I change the loop so it polls first. If `SDL_PollEvent` finds nothing, the queue really is empty, so I report idle and only then wait with the same 100 ms timeout. A timeout with no event goes round the loop again. That keeps the quit-check cadence the comment describes, and it only reports idle on a genuinely empty queue rather than after every wait. One consequence is that an idle game reports idle again after each timeout. Probably the trace or the tests should tolerate repeated idle lines, and that needs a look. Putting this in the sink handlers would miss events the platform handles itself, so the platform layer is the right place.

In `Dispatch`, every event except `SDL_MOUSEBUTTONDOWN` reports a plain "handled". A press instead reports the button and both coordinates converted with `ToGamePixel(..., scale_)`, so tests can reason in game pixels at any window scale. Both lines are written before the handler runs. The idle line that follows is what marks completion. `Sleep` reports its duration only if no quit is already pending. After its loop it reports quit, because that loop only ends without returning on a quit request. `Run` reports quit on exit when `QuitRequested()`, and so does `ProcessMessagesInSearch`. Quit can therefore be reported more than once, and tests should expect that. `DragWindow` reports that a drag began, because its loop will not reach the idle path.

Tests should pin down several things. With the variable unset, nothing extra is printed. A click at a scale above 1 reports game-pixel coordinates. Idle appears only after injected events have been dispatched. A long `Sleep` reports its milliseconds. A quit during a sleep or search reports quit. The engine's `replay --board` output probably lets these tests compare the window's final position against a replayed game.